The shared state is a long run of loose globals such as CompressionLevel, LzmaDict and UiLanguage. The preset handlers in TForm2 write the chosen compression level straight into one of these globals. That makes ownership and grouping hard to follow. The settings and session state should be reached through grouped accessors, with the same behaviour as today.

Today ComboBox5Change looks up the preset row for the chosen index and stores row->level in shared::CompressionLevel. It then applies each PresetSetting value to its control. Button2Click resets the spin boxes and sets ComboBox5 to index 8. It also sets shared::CompressionLevel to Level::Normal before applying the preset column. The shared state file is being reorganised. The loose definitions like CompressionLevel are going away in favour of grouped accessors. Word and level settings sit under shared::Words(), which holds level, lzmaDict, uiLanguage and similar fields. So this file has to write through shared::Words().level, or it will stop compiling once the global is gone.

The change is a rename only. The early return when row is null stays as it is, and so do the preset loops. Readers of the level need the same update. FixedTrials already tests Words().level against Fast and Normal. FormCreate already writes through Words() too. Any other reader of CompressionLevel still needs a check. A test should pin down two things. After picking a preset, Words().level should equal that row's level. After Button2Click, it should be Normal.